Menu, toolbar and keyboard commands are passed around as bare integers: 201 for starting the sonar, 243 for "Use recorded chirp", and raw virtual-key codes for Enter, Up and Down. Tests and the command table read like magic numbers, so a reader has to look up what 214 or 233 means. A typo also compiles and silently dispatches the wrong command. Commands and keys should be named and type-checked everywhere they are dispatched. The numeric values must stay exactly as they are, because the window's actions carry them as data and in names like "cmd201".

Today dispatchCommand takes an int. The command table in the dispatcher pairs int ids with handlers: 199 opens a file, 201 starts the sonar, 207 is a single chirp, 226 stops, 227 checks the audio system, 233 checks the recording, and so on. 243 is left out on purpose so it falls through. keyPressed likewise takes an int compared against kKeyEnter, kKeyUp and kKeyDown. In the device-fault tests I'm editing, every call site spells the raw number: 214, 240 and 243 in expectWindowWorks, 201 for starting a sweep, 204, 233 and 227 for the checks. Only a comment or the expected message text tells the reader which command is meant.

The fix is a scoped enum for commands and another for virtual keys, each with an explicit underlying value. The enum names carry the meaning, and the numbers stay fixed so the window's actions and their "cmdNNN" object names keep working. A plain set of named int constants would read better but still let any int through. A scoped enum stops an arbitrary integer or a key code from being passed where a command is expected, which is the point. I keep the enumerator values explicit rather than relying on ordering, because the numbering has gaps (200, 203, 205 and others have no command) and jumps to 300 for Exit.

The conversion back to a number needs one named place, probably a commandNumber helper. The UI layer can use it for action data and object names, and a test can pin the mapping. That test should list every enumerator with its number, from kOpen as 199 through kExit as 300, including kUseRecordedChirp as 243 and the do-nothing entries kUnlabelled (228) and kEmptyTool (237). Renumbering would silently break the window, so this list guards it.

An edge case is the existing test that feeds unhandled identifiers (0, 198, 200, 203, 205, 243, 249, 299, 301, 401, 1500) and expects them to fall through. With a typed parameter those need a static_cast to CommandId. A scoped enum can hold values that have no enumerator, so the lookup must still compare against the table and return false for anything missing. It should not assume every value is valid. On the key side, the "other key only repaints" case used 65. It becomes a kNone value, and keyPressed must still treat any unrecognised key as a repaint only.

Beyond the dispatcher's CommandEntry, which changes from int to CommandId, the table entries, the dialog-case struct in the command tests, the KeyCase struct in the scan-cycle tests and every call site have to move to the names. That includes the Windows or Qt glue that turns a menu id or key code into these types, which still needs a look so it converts at the boundary. The table comment should describe "Use recorded chirp" by name rather than by 243.

In this fault-test file the behaviour must not change. Each replacement has to map to the same number as before: kAutoCorrelate for 214, kAngularMode for 240, kUseRecordedChirp for 243 (still expected to return false), kStartSonar for 201, kSingleChirp for 207, kPlayRecordBuffer for 204, kCheckRecording for 233 and kCheckAudioSystem for 227. kEnter replaces kKeyEnter. The existing expectations on messages, scan columns and repaints then confirm that nothing moved.